Blank or padded text is written to the database in different ways depending on which desk action does the write. Cancelling or giving away an order line, editing a line's quantity or price, opening venue bills, booking, posting lines and shop sales each clean their text fields slightly differently. Bill and entry cancellations store the reason code exactly as typed. The result is that an empty user or reason can land as one value in one table and another value elsewhere, and stray spaces can survive. All of these writes should follow one rule for trimming and for empty text, so the stored data is consistent and reports and queries can rely on it.

In this file, CancelLine, GiveLine, SetLineQuantity and SetLinePrice pass the acting user and the reason code through a local helper, textOrNull. It trims the string and returns a QVariant wrapping a null QString when the trimmed text is empty. Other write paths use different helpers. The venue-bill, booking and order-line code uses a textValue helper from frontdesk/venues. The shop-sale code uses a lambda that maps a null string to an empty literal and otherwise trims. The bill-cancel and entry-cancel paths bind reasonCode with no cleanup at all. So the same kind of field gets a different treatment depending on the caller. That is why a blank reason or user ends up stored inconsistently across SY_OrderDetail and the bill tables.

I want one shared rule in the db layer, in a db/EmptyText.h header exposing db::trimmedText, and every one of these call sites routed through it. I could keep textOrNull and promote it, or make textValue the canonical one. But both are tied to one corner of frontdesk, and the bill-cancel and entry-cancel code would still have to reach into another module's helper. Putting it next to db/Sql.h and db/Dialect.h makes it the obvious thing to use wherever parameters are bound. In this file that means deleting textOrNull, adding the include, and swapping the six call sites. The kvouCode keys keep their plain trimmed() calls, and the other parameters keep their current values. The shop-sale lambda becomes an alias to the function, so db::trimmedText must be a single, non-overloaded function. Its result also has to convert cleanly to QVariant, both in the parameter maps and in ternaries like the bound-line "gu" field. It must also assign to the string fields of RentalInput.

The edge cases are a null QString, an empty string, a whitespace-only string, and text with leading or trailing spaces. The old helpers disagree on the first three: one yields a null-string variant and the other an empty literal. For this file the stored value of a blank user or reason may therefore change, and I should check whether any report or query here filters on NULL versus empty in CancelUser, GiveReasonCode, editNumberUser and similar columns. Reason codes in the bill and entry cancellations will now be trimmed where they were not before. After this, the TextValue header probably has no callers left, and it still needs a look to see whether it can go.

Tests should pin down the rule itself: each of those four inputs maps to the expected value. They should also check, at the database level, that CancelLine, GiveLine, SetLineQuantity and SetLinePrice store a blank or padded user and reason the same way the bill-cancel and venue-opening paths do.